When a gen5 container holds several tags, they are decoded strictly one after another, even when the run has several workers and an index is available. We want the tags decoded in parallel to use those workers. Console output and written files must stay exactly as a sequential run produces them.

Today an OutStream either writes to a file descriptor through Platform or appends into a std::string sink. To decode a tag ahead of its turn, its console has to be captured in order and replayed later. The out and err streams must also keep their relative ordering, which two separate strings cannot give. So the stream needs a third destination: an abstract TextSink that it hands each flushed buffer to. The ConsoleLog can then implement it for both streams and record the interleaving. I prefer an interface to more std::string pointers because the log has to tag which stream each chunk came from.

A new constructor takes the target and a capacity. The target is a new member, target_, defaulting to nullptr. write_long must route oversized writes straight to the target. flush must append and reset len_. close must not touch fd_ when a target is set. A test should check that small writes, a write larger than the buffer, and the destructor's flush all reach append in order, and that close never calls Platform::close.